Each restore and write sequence carries its own message switch in OnWrite. Each one also repeats the same start, failure and finish bookkeeping. The copies have begun to drift, for example in how a failed job or a missing read value is reported. The sequences should share one dispatch and one lifecycle so they behave the same and are easier to maintain.

Today CRestoreSeq overrides OnWrite and switches on the message id. WM_SEQLOOP goes to OnSeqLoop. WM_DATASENT and WM_DATAREADY record the job and call FailWrite on JobFailed. WM_PARAMUPDATE stores the key. WM_PING goes to OnParameter, and the EEPROM replies go to their own handlers. CRestoreSeqQen and CWParamSeq carry near copies of this. Each Start also sets m_hCaller, m_nMsg and the key-step guards by hand. Each end step releases exclusivity, posts to the caller and destroys the window. Where the logic repeats, the wording and the parameters drift between copies.

My plan is to let the shared base own OnWrite and route each message to virtual hooks: OnSeqLoop, OnDataSent, OnPasswordSent, OnPing, and OnAnswer for the ids particular to a sequence. The subclasses then only override those hooks, which I mark override so that a signature mismatch fails to compile. OnParameter is no longer needed because its work moves into OnPing, using the shared helper for taking a value. I still need to check that WM_DATAREADY keeps its failure check when it goes through OnAnswer into OnDataSent. A test should cover a failed data-sent job, a missing ping value, and that a normal end still posts to the caller exactly once.